Reading a large xlsx sheet can freeze progress reporting and ignore a cancel request for a long time. Today the reader only reports progress and checks for a stop after every so many cells. A worksheet part can hold a great deal of XML that is not cells: empty rows, formatting, merged ranges, extensions. While the reader moves through that, the user sees no progress and cannot stop the import. Progress and cancellation should keep working steadily however a sheet is laid out, not only when it is dense with cells.

In SheetPartReader::read, a counter of cells goes up after readCell succeeds. Every kCellsBetweenLooks cells it calls parts_.look with bytesBefore_ plus sheet->storedBytes(). That look is the only point where the sheet loop reports and notices a stop. A part with few or no `c` elements, such as thousands of bare `row` elements or a long run of other markup, never reaches the count, so the loop runs to the end unchecked.

I want to count XML tokens rather than cells. Each readNext bumps a counter, and every kTokensBetweenLooks tokens I look, before the start-element filter, so any kind of content moves it forward. Tokens come far more often than cells, so the interval has to be larger. I set it at 16384 and give the shared strings their own constant, kStringsBetweenLooks, kept at 4096, because that loop still counts strings. Having one constant named for cells would now be misleading. Keeping a cell count alongside would just duplicate the check, since cells are tokens too. Tokens read inside readCell are not counted, but a cell is small, so the looks stay frequent enough.

A test should build a sheet part with many rows and no cells, or other bulky elements, and check two things: progress is reported and a stop request ends the read early. I probably need a workbook whose own part differs too, so the test package helper workbookParts now takes an optional workbook XML and falls back to the single-sheet one.